While the engine judges a step, every camera keeps delivering frames and each one is copied, even though no step will ever use it; only the live view would show it. On the panel's two cores that copying competes with the judging itself. Frames from fast free-running cameras should be dropped during judging, but never when a frame could still matter: triggered cameras, slow cameras, frames a step is waiting for, or an input edge taken in the current pass. A new frame should also wake the pass loop, and each step's trace should record when the engine's own work started and ended.

Today setStation only stores the pointer inline, and the station member has no default; the constructor sets it from its argument. Nothing on the station side wakes the pass loop when frames arrive. The per-step trace records when the step was judged, but it cannot separate the engine's time from the serial display and output work that follows. While InspectStep::Run works inside JudgeCameras, the cameras go on delivering frames and all of them are copied.

I want the cycle to tell the station which cameras' frames it may let go uncopied, for exactly the span of the engine's run. I'll give m_station a nullptr default and move setStation out of line, so that it also hooks the station's frame callback to WakePass. The constructor will go through setStation too. Around Run I'll record the engine's start and end times, which StepJudged copies into the trace, and store the let-go mask just before Run and clear it to zero just after.

The mask has to be conservative. On external trigger a camera sends no other frame, so none may be dropped. While AwaitingFrames is true a step needs fresh ones. When this pass took an input edge, a step starting after the current judgement waits for frames from the pass's start, so frames arriving now count. I'll track that in m_passEdges, set from the edges read in Run. Frames must be watched at all, and a camera qualifies only if it is present and its measured period is known and no longer than 40 ms. A slow camera's next frame may be far off, and a period of zero means unknown. Every use of the station is guarded against null. PollAwaitedFrames will also publish to the station which cameras a step is still waiting for.

Tests should pin down several things. The mask is back to zero after every Run. It is zero under external trigger, while frames are awaited, and in a pass with an edge. A camera with an unknown or slow period is never included. The engine's start and end in the trace fall inside the step's judged time. The bench traces should show this split.